Reading the configuration ends the whole process as soon as something goes wrong: a bad file, a missing file, or no configuration found at all. The search also depends on process-wide state: the colour setting, the `--config` option, the program name, and where the result is stored. Callers cannot decide what to do with a failure, and every failure test has to run in a forked child. The reading and searching should take their inputs explicitly and hand any fatal failure back to the caller, with its exit status and message unchanged. Until the caller acts on it, nothing should exit.

Today `searchConfig` goes through the candidates and reads each one with `Config::ReadConfigFile`. A missing file moves on to the next candidate. Any other failure goes to `CheckError` with exit code 3 and `optMono`. If every candidate fails, it calls `OutputError` with code 2, followed by an `abortProcess(2)` that is never reached. `ExecDir` reads the global `progName`. `readConfig` reads `optConfig` and fills the globals `configPath` and `theConfig`. So the tests wrap globals in `ValueGuard`, run the search inside `EXPECT_EXIT`, and even need a `finishWith` helper that reports values back through a child's exit status. That covers the cause: the fatal path is a process exit, and the inputs are globals.

I want the failure to come back as a value. `searchConfig` should return either the path it read or a fatal error that carries the exit code and the formatted line. The code 3 for a file that fails to read and the code 2 for "Cannot find configuration file." stay the same. Warnings are different: they belong on stderr at the moment they happen, not at the end. So a small reporter that knows the mono setting gets passed in and prints them. `execDir` takes the program name as a parameter, and `defaultCandidates` captures that name in a lambda for the executable-directory candidate. `readConfig` takes the option value, probably the program name, and the reporter. It returns the path and the config together, so the globals `configPath` and `theConfig` go away. I also want to move these functions to lower camel case (`homeDir`, `execDir`, `readFile`, `preprocessJson`), since every call site is being touched anyway.

One smaller option would be to keep the globals and only swap the death tests for something lighter. That leaves the real problem in place: any caller, not just a test, loses control the moment a configuration fails. Keeping `CheckError` with its exit flag and adding a non-exiting mode would leave two behaviours behind one call. A returned outcome makes the caller's responsibility explicit.

The edge cases need care. The wording of the message has to stay exact: "ABORTED: …" followed by the indented "Error:" line, and `fatalText` in mono should produce exactly what used to reach stderr. The test for a missing working directory used to chdir and rmdir inside a child. Now it runs in-process with `CwdGuard`, which makes the guard's restore step matter after the directory is gone. The expected result there is code 1, with a message that begins with the absolute-path failure for conf.json, followed by the getwd error. For a JSON value of the wrong kind, only the prefix of the message is stable.

Other code has to follow. The loader now takes the config and the configuration file's directory instead of reading `theConfig` and `configPath`, and it returns a fatal status of its own. The TLS client gets the parsed server-verify setting and a reporter instead of reading `optMono`. The main entry point probably needs to print the returned fatal line and exit with its code. That still needs a look, as does anything else that reads the removed globals.

The tests should pin three things. The returned pair of exit code and mono text must match exactly for each failure. A warning for a failed directory lookup must appear on captured stderr while the search continues, and it must not be part of the final fatal line. A successful search or read must return the exact path together with the decoded user, including a relative `--config` path that is returned as given.